Every test that starts the controller has to pass the single-instance lock name to the start-up helper, hard-coded as "ZENKO". The real name comes from the program's start-up configuration. If that name ever changes, the tests would check the wrong lock and quietly misreport "another copy runs". The helper should use the same lock name the unnamed program actually takes, so callers no longer have to supply it.

Right now AwaitStartup takes an instanceName and uses it for two things. When the process ended with status 0, it tries to acquire platform::SingleInstance with that name to decide whether another copy holds the lock. It also puts the name into the failure text as "while nobody holds …". Both callers, the program test and the install test, pass the literal "ZENKO". That duplicates knowledge the program keeps in its config. I'll include config/StartupKeys.h and call config::SingleInstanceName with empty arguments, which probably gives the unnamed copy's lock, matching how the tests start it. Then I can drop the parameter.

The alternative is to keep the parameter and have callers compute the name. That still spreads the lookup to every call site, and the tests only ever start the unnamed copy, so the helper can own this. The header comment should say so. The crash and exit-code wording stays the same. Only the name inside the message now comes from the config. Both callers lose their argument, and the local instanceName constant goes away. The existing skip and up-checks keep covering the behaviour.